Cached row buffers for tables with small blocks each get their own heap allocation for the object and another for the block bytes. With many rows cached, this costs a great deal of allocator traffic and fragmentation. The manager's lists of dirty buffers also keep their peak capacity forever, so one huge transaction leaves a large array behind for every later flush. Small cached blocks should share the manager's memory, and oversized lists should give their memory back.

At present the manager owns every cached buffer through `cached_`, a vector of unique_ptrs. A small-block kind such as a rowset row gets the object and its block bytes from the general heap. I want each such row to sit, with its bytes, in one slot of a per-manager `TBRNBufferRuns`. That pool hands out fixed-size slots from runs that double in size and restarts when the last slot comes back. The pool has to outlive every buffer taken from it. So `bufferRuns_` is declared before `cached_` and the other buffer lists: members are destroyed in reverse order, so the buffers are freed before the pool. `GetBufferRuns()` lets the row's `NewCached` and destroying delete reach the pool through the owning manager.

One alternative is a global pool. I prefer a per-manager one because the slot size follows the manager's block size. The pool refuses to change slot size while slots are taken, and per-manager ownership keeps that rule local. Separately, the lists that are emptied after a flush should stop holding a pointer per row written in a big transaction. A static helper swaps a list whose capacity is above `kKeptListEntries` (4096) with an empty one, and otherwise just clears it, so ordinary statements still reuse their entries. The flush code and its callers need a look, to call the helper wherever they now call clear. Tests should check that a row's bytes stay inside its slot while the block fits the room. A larger size should move the bytes to an array of their own, shrinking should bring them back into the slot, and the kept bytes should survive each move with new bytes reading as zero.